Exporting a take works only through the file dialog, because the code that adjusts the file name and starts the export sits inside the dialog callback. There is no way to export to a file that is already known, and the ".wav" naming rule cannot be checked on its own. Separate these steps, with behaviour unchanged for users.

Right now `exportToChosenFile` does everything in one body. It reads the chooser result and returns if it is an empty `juce::File` (a cancelled dialog). It gives the file a ".wav" extension when `hasFileExtension (".wav")` is false. It maps `bitDepthCombo`'s selected id to 16, 32 or 24 bits and calls `processorRef.startExport` with the trim and normalize toggles. None of this needs the chooser except the first step. I want three pieces. The callback keeps only the cancel check. A static helper turns the chosen file into its wav target. An export routine takes a plain `juce::File`. The helper is static because it uses no editor state, and that makes it easy to test on its own. The header needs both new declarations.

The rename rule needs to be exact. `withFileExtension` replaces an existing extension rather than appending, so "take.aiff" becomes "take.wav". As far as I know `hasFileExtension` ignores case, so "take.WAV" stays as it is. Tests should cover a name with no extension, an upper-case ".WAV", and a different extension. They should also check that a cancelled dialog starts no export. I also believe a refused `startExport` calls the completion handler straight away, which shows the reason. That is worth confirming and noting in a comment by the call.